The MP3 structure check is capped by how many cluster boundaries it looks at, not by how much it reads. Its cost in reads is therefore hard to predict. It should be capped by bytes read instead, in file order, and the PDF cross-reference section read should be smaller, so both checks stay cheap.

Today the MP3 check stops after maxMP3BoundariesChecked (512) boundaries. Around each boundary, frameAt and endsFile copy a few bytes at a time through the CandidateCursor: a 4-byte header, or 3 or 8 bytes for a tag. The number of reads grows with the boundaries, and the total bytes are not bounded directly. I want a byte budget, maxMP3ReadBytes, in the style of maxZipDirectoryBytes. Bytes come through a forward window that reads at least a chunk from each request's start and serves later spans from memory. frameAt and endsFile then read from a ByteView. endsFile has to add the window start to compare against the run length. Boundaries past the budget are not looked at.

I also lower maxPDFTableBytes to 64 KiB. Every use of the old constant needs updating. Tests should pin down these cases:
- a boundary just past the byte budget is skipped;
- a trailing ID3v1 "TAG" or "APETAGEX" at run end still counts;
- spans get clipped at the run's end;
- an oversized xref section gets truncated at 64 KiB.